Segment times (-ss) count from the first audio timestamp, not from the time a player shows. For files whose sound starts after the picture, such as an MP4 with an edit list or the shared ASF sample, a segment asked to start at one second starts at a different point than the user sees in a player. Segment start times should follow the player's clock. The shared real-file test should then expect the right lengths for files whose sound begins after 0, and that includes the ASF, whose sound begins 0.387 s after its video.

Today the origin that segment times count from is the audio stream's start_time, or the container's start_time when the audio has none. I am moving that origin to the playback clock, which comes from the whole format. A file whose audio starts later than its video then has sound that begins after 0 on the clock that -ss measures. The real-file test StartOneSecondIntoTheAudio still assumes the old origin. It expects every output to hold realSeconds minus 1.0, within 0.1. For the ASF sample, a start at one second of playback is only 0.613 s into the sound, so that expectation is now wrong by about 0.387 s, well outside the tolerance.

I could read the audio start from the file inside the test. That would just repeat the code under test, and the test would agree with whatever origin the code picks. I would rather write down the known offset for each file next to its name. So the plain name list becomes pairs of name and sound start. The ASF gets 0.387 and every other file gets 0.0. The expected length becomes realSeconds minus (1.0 minus soundStart). The 0.1 tolerance, described as within one codec frame, stays as it is. The header comment should say that segments count on the player's clock and why the ASF differs, so the lone non-zero entry does not look arbitrary.

The loops need structured bindings over the pairs. Both the job list and the check loop go through the same vector in the same order, so runs[i] still matches files[i]. The find_if over AllFiles compares against the bound name, and the output file name comes from the same name. The other seven files keep the old expectation. That is intended: their sound starts with the playback clock, and the test keeps pinning that.

This test pins real-world behaviour. The synthetic case goes in the features test: an MP4 whose audio is offset by 3 s, cut at five seconds of playback. It should give five seconds of output with the tone one second in. Together these show that segment times follow what a player shows, not the audio's own first timestamp.